Several parts of the code each carry their own hand-written ASCII case-insensitive name comparison: the probe-row prefix check, the catalogue row match, and the picture file listing. They should all use one shared comparison, so name matching behaves the same everywhere and there is less duplicated code to maintain.

Today NameStartsWith first checks that the name is at least as long as the row's prefix. It then walks the prefix one character at a time. For NameMatch::Upper rows it runs each name character through std::toupper before comparing it with the prefix character, which the table probably stores in upper case. The catalogue's RowMatches has its own std::toupper loop. The picture listing has its own UpperAscii helper. I want all three to use one set of ASCII helpers, StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase, so that <cctype> is no longer needed here.

Here, Upper rows call the case-insensitive prefix test and the other rows use std::string_view::starts_with. One point needs checking. The old code upper-cased only the name, so it matched only if the stored prefix was all upper case. A case-blind comparison on both sides also accepts a lowercase prefix, so I should check the table's prefixes. A test should cover a mixed-case name on an Upper row, a name shorter than the prefix, and an exact-case-only row rejecting a lowercase name.